The tests that load the shipped scenario files and check that each type settles into the expected phase, and that layered scenarios keep the upper type above, are built on the run tool's own engine snapshot and phase summary. That summary is moving into a shared analysis library, and the phase it reports becomes a typed value rather than a bare string. These tests need to follow that move. They should keep checking the same guarantees as before: the free-atom shares, the expected phase names, and the layer ordering. That way the shipped scenarios stay covered once the old snapshot code is gone.

Right now this test includes engine_snapshot.h and passes Snapshot values around. SetUp takes start_ with engineSnapshot(). runAndSummarise runs steps − 1000, takes a recent snapshot, then runs the last 1000 steps and expects a zero return code, since a non-zero code means an atom left the box. It then hands start, recent and now to summarisePhases. meanHeight reads a Snapshot's types and coordinates. expectPhases compares each summary's phase directly against the expected phase with EXPECT_EQ, which works because the phase is currently a string.

The snapshot header becomes engine_frame.h, and engineFrame() now returns analysis::AtomFrame. summarisePhases and TypeSummary move into the analysis namespace in analysis/phase_measure.h, and the phase field becomes a Phase enum. So the fixture member, RunResult::now, and the parameters of runAndSummarise and meanHeight all become AtomFrame. Every engineSnapshot() call becomes engineFrame(). I add "using namespace analysis" next to the existing PavexRun one so summarisePhases and TypeSummary resolve without qualification. The fixture base is written as ::testing::TestWithParam, fully qualified, so the analysis::testing namespace that this brings into scope should not collide with it.

For the phase check I could switch the scenario table over to Phase values. Instead I convert the measured value with analysis::phaseName and compare that to the expected string. This keeps the table as it stands and keeps failure messages readable. It also means an unclassified Phase::None, which phaseName turns into an empty string, still fails visibly rather than matching anything. The free-share checks against kGasFree and the other thresholds stay as they are. They test freeShare independently of how the library classifies, which matters because the library has its own gas cut-off.

The shipped-scenario and layer tests should still pass unchanged in what they assert. Each scenario should produce a summary per type, with the expected phase name and a free share on the right side of the thresholds, and the upper type's mean height should stay more than 0.1 of the box above the lower one's. Any remaining users of the old snapshot header elsewhere probably still need a look, because the header itself moves.